The logic that resolves a path to the folder it stands for, and checks whether that folder can be listed, is declared in the UI layer. Engine code and Qt-free tests cannot reuse it. It should be available from the engine's disk layer.

Today this UI header declares these two functions alongside `IdentifyDirectory`. `FolderOf` turns a path into an absolute folder, with ".", ".." and symbolic links resolved. It returns empty on failure and reports the errno and whether the path was a directory. `FolderAccessError` returns 0 or an errno for read and search permission. Neither depends on Qt, yet both sit in `renamer::ui`. The header already pulls in `engine/disk/file_system.h`. I'll move both declarations, with their definitions, under engine/disk and include that header here. Keeping a UI-side forwarding wrapper would only duplicate them.

Callers here probably still compile unqualified, as long as the new namespace encloses `renamer::ui`. I need to check that. This fits the wider move of `Concat` into the shared text helpers and of the preview summaries into the engine. Tests should pin down the empty result with its errno for a missing path, the `isFolder` flag for a file versus a directory, and an errno for an unreadable folder.